With thousands of running transfers, the list rows change many times a second. Every change makes the column fitting and the command-state refresh walk all rows on the window's thread, and the window becomes sluggish. These follow-up jobs should run only a few times a second while changes keep coming. A user's occasional single change should still be followed at once, and the last change in a burst must never go unhandled.

TSoon holds a zero-interval single-shot QTimer and restarts it only when it is not already active. That merges asks made within one pass of events and nothing more. When running rows change in every pass, the job fits the columns across every row in every pass. KeepActionsUpdated builds the same zero-delay timer by hand for the command states. Rather than tune two copies, I am pulling the pattern into one shared TCoalescedCall backed by a TRunBudget. The budget allows a short burst of runs immediately, then at most one run per gap. A fixed debounce would be simpler, but it would delay even a lone user action, and a plain throttle could drop the final ask.

TSoon becomes a thin subclass with a 250 ms gap. It keeps its Show event filter, because changes made while the view was hidden still need a fit when it appears. The commands get a 100 ms gap. The main window's idle work can draw on the same budget. Its per-pass check of which frame action each command runs can use a hash in place of a QVariant property lookup, since it happens after every pass.

A test should pin three things. A lone ask runs promptly. Constant asking stays within burst plus elapsed time divided by the gap, yet still produces runs. An ask after a burst is always followed by a run.